The test-fixture type that describes one generated invoice page is called `PageSpec`. That name reads like a specification of real invoice pages, not like a fixture. Every user of the fixtures should refer to it as `FixturePage`, so it is obvious that the pages are generated test data.

This file is the sample-invoices tool. When it is given a folder, it writes a set of generated invoice PDFs into it. It pulls `PageSpec` into scope with a using-declaration next to `ShortPage` and `TallPage`. It builds two variants from `ShortPage`, one with `sealInSignature` set and one with `sealAsStamp` set, and passes them to `WriteInvoicePdf`. The fixtures header is probably where the struct itself gets renamed. Once that happens, every reference here has to follow: the using-declaration and the two local declarations. Nothing else about the pages or the files written changes.

I could have kept a `PageSpec` alias so callers are left alone. I don't want two names for one thing, though, so I am renaming it everywhere. That includes the tests that aggregate-initialise it with positional fields, and those only keep their meaning if the field order stays as it is. No new test is needed. The existing fixture tests and this tool building cleanly are enough to confirm that no reference to the old name is left.